Two faults in the Kolter USB ports need fixing. A stored port record with more pins than one transfer carries loads silently, when it should fail like any damaged device record. And a Mini DAC whose first value is +10 V never sends it to the hardware.

Today TMini_DACOutPort keeps LastWord as a uint16_t starting at 0 and only shifts a word out when it differs from the last one. +10 V maps to the word 0, so a first +10 V looks unchanged and is never sent. I'm making LastWord an int32_t starting at -1, a value no 16-bit word can take, so the first value always goes out. I prefer this to adding a separate "sent yet" flag because it keeps the only-on-change check as a single comparison. I'm adding a case to the DAC test that pins down a first 10 V producing the frame {0, 16}.

ShiftOut takes a uint16_t, so one transfer carries at most 16 bits. A record with more pins than that can only come from a damaged project, yet today it is read without complaint. TIOPort::readFromStream already throws EDeviceRecordError "Invalid pin count" when a count is negative or too large for the remaining bytes. I'm moving that message into a shared InvalidPinCount helper. TKolterUSBPort then overrides readFromStream: it calls the base reader and throws the same error when Pins.size() exceeds MaxPins = 16. Checking after the base read reuses the base parsing unchanged. The test should show that 16 pins still read back, and that 17 and 40 fail with the exact message naming the port.